A search can run long while the live index keeps writing to its journal. Changes written in that time are not looked at, and a file already shown from the index records can come out a second time from the journal. Each file should appear once and late changes should still count.

Today `AppendJournalCandidates` runs once, right after `RefreshJournal` at the start of the search. It adds every entry that is `Latest` and not `kWithdrawnRecord` to the candidate list behind the posting-list candidates. Anything appended to the journal while the records are being read is never examined. If I simply read the journal again at the end, I hit a different problem. A record can be withdrawn while the records are read, and the line that replaces it in the journal was written before the withdrawal mark. In that case the file has already passed as an index record and would then pass again as a journal entry.

So the function should take `read_before`, the journal's line count at the first read, and a sorted list of `shown` path keys from index records that passed. Entries at positions below `read_before` stay as before, since their records were already withdrawn. Later entries are skipped when their `Path` is in `shown`; `std::binary_search` is used, so `shown` must be sorted first. The caller then runs a second pass over these candidates, continuing the row and candidate numbering. This relies on journal entry positions staying fixed when more is read. A test should kill a writer in the middle of a burst, restart, and check that every name appears exactly once.